The purge engine mixes its run settings (preview plan, trash, parallel folders, stop request, progress) with its run results (stopped, unread directories, out of memory) as loose public fields on one class. Callers can't tell what to set from what to read. Settings and results should be grouped separately, and every caller, tests included, should follow.

Right now CPurgeEngine exposes preview, toTrash, parallelFolders, stopRequest, progress and trailOnly as public members set before a run. Next to them sit stopped, unreadDirectories and outOfMemory, which the run sets. A caller could write to a result or read a setting as if it were an outcome. I'm grouping the settings into an options member and exposing the results read-only through LastRun(). trailOnly stops being a public field and becomes something the engine works out per run. This keeps a single engine object. Splitting it into separate configuration and runner objects would be more churn for every caller.

In this comparison test file, the preview engines now assign options.preview and the faulted engine assigns options.parallelFolders. Behaviour should not change. The other test files need the same renames, and unreadDirectories and stopped are now read through LastRun(). The existing checks stay as they are: a preview leaves the tree unchanged, and the counts match the model. Those checks are what pin down that the move changed nothing.